Some source files do not follow the project's formatter settings. Lines are wrapped or joined differently from what the formatter would produce, so every run of the formatter leaves unrelated noise in the edits. I want the code brought in line with the formatter, with no change in behaviour.

In this file, WholeNumber puts its range check and its early return false on two lines. The whole statement fits within the column limit, so the formatter wants it on one line. ReadOne has the opposite problem: the check on the "op" value and its long error string sit on one line that goes past the limit, so the return has to break onto its own line. Neither change touches the logic, the conditions or the message text.

I am applying the formatter's wrapping rather than making hand-picked edits. The same reflow probably has to go through the other files that drift, such as the tests, the benchmark and the model source, so that one formatter pass leaves the whole tree clean. No new test is needed, because behaviour stays the same. The existing tests should still pass, and running the formatter a second time should change nothing.